When a chart with aspects is followed by one without any, the tree picture keeps the old chart's routes and legend, and the report still lists its aspects. An empty aspect list should replace the previous one like any other list, so a chart without aspects shows none.

Today ShowAspects returns early when NewList.Count is zero or less. The stale Aspects therefore stay in place, and so do their routes, the legend and whatever the report builds from them. ShowPlanets only refills the letter boxes when Aspects.Count is nonzero. That condition ties box refilling to "there are aspects", when the real question is whether the picture has been prepared. If I simply dropped the early return, ShowPlanets would stop refilling after an empty list, and a new moment's letters would pile onto the old ones. So I am adding a ListShown flag. ShowAspects sets it once it reaches the drawing path. ShowPlanets tests it in place of the count.

When the picture is null, ShowAspects stores the list and returns without setting the flag, as before. The header comment must now say that an empty list counts too. A test should cover two sequences. In the first, a chart with three aspects is followed by an empty list; Aspects.Count must be 0, the routes and legend must be gone, and the report lines must match. In the second, two charts with no aspects come in a row; the Sun's box must be refilled rather than overdrawn, matching the first sequence.